Lane-following in the lane pass makes several misjudgements. A vehicle behind one that is changing out of its lane does not see the slower vehicle hidden ahead, so it meets a sudden drop the tick the change ends. A changer judges its braking by the nearer of its two leaders rather than the one it must brake harder for. A lane head that has crept past its standing point is treated as unable to give way at its line. The lag check against an upstream head across the node uses the raw distance, not what that head actually reads.

Today, when a vehicle is placed mid-change, place_vehicle moves the trackers of the lane it leaves (xat, xspd, xnow of lane0) onto the changer itself. Its followers in that lane then follow the changer, and whatever was ahead of it there disappears from their view. When the change completes, that hidden vehicle shows up at once, often slow and close. I want to keep a record, per lane, of what was ahead of the first vehicle to leave it: its position, speed and pcu. I will hold that in a new beyond_set flag and beyond[3] in LanePass. The record is taken only for the first leaver, because later leavers are already behind it. It is cleared when a vehicle is placed in that lane (it then stands between the followers and what is ahead) and reset in start_link.

own_lane_leader marks the leader as behind_changer when that record is set. Once lane_leader has formed p.formed[l], a new behind_leaving step swaps in the remembered vehicle's gap and speed if it yields the lower safe_speed under kHardestBraking. I compare safe speeds rather than distances because a nearer but faster leader may bind less than a farther slow one. The flag must drop whenever the leader is replaced by something else, namely the stop-line leader or the old-lane follow during the vehicle's own change. Otherwise the remembered vehicle would be applied to the wrong leader.

The changer's own case has the same flaw. lane_leader takes the old lane's xat plus room whenever it is nearer than at. A slow vehicle in the lane being left, just beyond a faster leader in the lane being entered, never binds until that leader pulls away. I will make it pick whichever side gives the lower safe speed, with standstill from own_standstill and both gaps divided by lstpcu, and update p.lead[l] to match.

For the two-heads-into-one-lane rule, bound_stops and the check that makes the head wait at its line both use stops_short_of_node, which demands room for a standstill spacing. A head that has crept past where it would stand then fails that test, even though it could still stop at the line itself. I will add stops_before_node, which calls stops_at_bound on the current speed and the distance to the node. The waiting head's position should also go through stop_leader_within_bound instead of sitting at exactly p.len, so it respects its braking bound. The test comment in the lane pass tests now says "stop before the node", and its cases need rechecking against the looser condition.

lag_gap_short in the lane-change code judges the upstream head across the node by its raw distance. That head actually reads the changer as the tail across its node, held back by the entry space, so it sees it nearer than it is. For that, entry_space and held_back need to be callable from outside. I will move them out of the local helpers, give held_back a plain len instead of a LanePass, and declare both in the header. Callers in across_node and across_cannot_bind then pass p.len. The lag test will use the held-back distance for follower_brakes_too_hard, while the lag_needed comparison keeps the raw behind distance.

The tests should pin a speeding upstream head 31 m behind whose smoothed speed is 60 km/h. At 72 km/h it should block the change; at 68 km/h it should allow it. The upstream link's minhd is set equal to link 1's so the standstill spacing at its node is as calibrated. A lane-pass test should also cover a follower behind a changer meeting the hidden slow vehicle before the change ends.